When the telemetry command-line exporter is given many recordings, it parses them strictly one after another, so a large batch takes far longer than the machine needs. I want the files parsed in parallel across the available cores. The output must not change: records come out in the order the files were given, and they are identical to what one file at a time would print, in JSON and CSV alike. This holds for damaged files and for the same file listed twice. Unreadable files are still reported, and the exit status still reflects them.

Right now `main` walks `files`, asks `unreadableReason` about each one, and either prints the reason and sets `status = 1` or builds a fresh `GPSTool`, calls `parse(modelFor(path))` and appends `tool.record` to `records`. Parsing is synchronous and sits inside that same loop, so every file waits for the one before it. `GPSTool` is documented as one object per parse, used on the caller's thread, so a separate tool per file on each worker thread fits that contract. I still need to check that `modelFor` and the parse path keep no shared mutable state. The libav quieting also moves behind `LibavProbe::setQuiet()`, so this file no longer includes libavutil directly. It stays a single call made before any thread starts.

I keep the readability check serial, so its messages and `status` behave exactly as before, and collect the readable paths. Then `parseAll` pre-sizes a `QVector<VideoMessage>`. Workers claim indices from a `std::atomic<int>` and write only to their own slot, so order is preserved without locks. The main thread also does work. The worker count is `min(paths.size(), max(1u, hardware_concurrency()))`, which covers `hardware_concurrency()` returning 0. An empty list spawns no threads and returns an empty list, so the existing `records.isEmpty()` early return still applies. I considered QtConcurrent, but it would probably add a Qt module dependency for something this small. The build may need thread linkage checked.

A test has to pin down the output, not the speed. I'll give the exporter a batch that mixes good fixtures, a garbage file and a text stream, and list the whole set twice so duplicates run concurrently. I'll compare the batch with per-file runs: JSON element by element, and CSV as a single header followed by each file's rows in order.